When the city feed file changes, the whole feed is read in a single Tick. A crafted feed with many thousands of elements can therefore stall that frame for a long time. A large feed should be read over several Ticks instead, so no frame is held. The old report should stay shown until the new read is complete.

Today readCityReportIfChanged compares the file's stamp with city.feedStamp and checks city.feedWritten. If either says the feed is new, it calls readCityReport, which makes one full libxml2 reader pass over the bytes inside that Tick. The pass never builds a tree, but a hundred thousand elements still take their time in one go. I'll split the read into three steps: start, continue for up to a budget of nodes, and finish. The state in progress is kept in CityState. The reader works on the bytes in place and reports errors through a pointer to firstError, so that state has to live on the heap and stay put.

The header gains a defaulted budget parameter, kFeedNodesPerTick (8192), so existing callers stay as they are. If the file changes or the clock rewrites it while a read is running, that read is dropped and a new one starts from the beginning. The stamp is taken at the start of the read, not at the end. A test should check three things. First, the report is unchanged until the final call and is then replaced in full. Second, a large feed needs more than one call to finish. Third, a change in the middle of a read restarts it.